Two statements in the gauge report code are laid out differently from how the project's formatter would lay them out: the nested verdict ternary in WriteReport and a wrapped snprintf in CC_GaugeSaveReport. Reformat them so a formatter run leaves the file unchanged and future diffs stay free of layout noise.

WriteReport picks the result word with a nested conditional on the value from GaugeVerdict: "capable" for 1, "not capable" for 0, and a dash otherwise. That whole conditional sits on one continuation line. In CC_GaugeSaveReport, the snprintf that reports a failed readings save breaks after the format string. Both are probably just formatter drift. The formatter wants a chained ternary split one branch per line, with the question marks and colons lined up. For the snprintf it wants the break later, after path, since that still fits the line limit.

This is layout only. I won't turn the ternary into an if-chain or a lookup table, even though the nesting invites it, because that would change code in what is meant to be a formatting pass. The strings, argument order and branch logic all stay the same. A test only needs to pin down behavior: the report still says "capable", "not capable" or the dash for verdicts 1, 0 and anything else. Other files may have been reformatted alongside; that still needs a look.